Opening the "add report" production window from a menu or action does nothing today. The "TfrmAddReport" class name is not registered among the production windows, so it cannot be created by name. Users need this window to open like the other production screens.

registerProductionWindows maps class-name strings to factory lambdas. Each lambda receives an owner widget, a module id and an action name, and builds the matching form. TfrmCostConvert is one example, with its query variant. "TfrmAddReport" has no entry, so any lookup by that name probably finds nothing and no window opens. The fix is one more registerWindowClass call that constructs TfrmAddReport(owner, actionName, moduleId), plus the include for its header. The argument order follows the neighbouring registrations.

Unlike the cost-convert form, there is only one variant, so no BillVariant argument is passed. I still need to confirm that the TfrmAddReport constructor signature matches the call and that its header exists at the include path. A test should check that after registerProductionWindows runs, creating a window by the name "TfrmAddReport" returns a non-null widget, and that the existing names still resolve.